The Wayland backend answers the Win32-style window calls with its own copy of logic that the Qt backend also keeps, and the two already disagree. Wayland reports a different starting style from Qt's, and it keeps whatever visibility bit a caller writes, while Qt drops it. Each backend also builds the program version from the same three macros, and the cursor counting is repeated. In display mode, asking for the client rectangle of the host window fails on Wayland. I want the backends to give the same answers for style, owner, cursor count and version, and the host window's size to be reported in display mode.

Today WaylandToolkit::GetWindowLongA answers only kOwnHwnd. For GWL_STYLE it returns style_ ORed with a local kPopupStyle, which is WS_POPUP plus WS_VISIBLE. For GWL_HWNDPARENT it returns owner_. SetWindowLongA swaps one of those two slots and returns the old value, and it stores WS_VISIBLE if the caller passes it. The Qt backend has the same shape with its own kPopupStyle, WS_POPUP plus WS_CLIPSIBLINGS. Its visibility comes from the widget, and its setter masks WS_VISIBLE out. So the same sequence of calls from the layout code reads back different styles depending on the backend. App() repeats the CORVANTA_VERSION_* triple in each backend, and so does the fake toolkit. ShowCursor keeps its own counter in both, with Qt also setting and restoring an override cursor.

Fixing each constant by hand would leave two copies that would drift apart again. I would rather move the emulated window state into the layout layer and have each backend supply only what it really knows. Wayland then keeps a longs_ object. Get(index, visible) passes true, because the surface is shown from the start to the end. Set returns the previous value, and a foreign hwnd still gets 0. The cursor count becomes a shared counter with Change and Hidden, so Qt can keep its override-cursor edges on top of it. App() returns kProgramVersion from program_version.h, and the Qt and fake toolkits do the same. I still need to check how the shared Get handles an unknown index. It probably gives 0, as both backends do today.

For display mode, the toolkit learns whether it is hosted. GetClientRect then accepts kHostHwnd as well as kOwnHwnd, and reports the full screen size, since the backdrop is as large as the race window. When not hosted, kHostHwnd must still fail.

Tests should check several things. On a fresh toolkit, GWL_STYLE should read the same value on Wayland and on Qt while the window is visible. Writing a style that includes WS_VISIBLE should not change what comes back later. Set should return the previous style and owner. ShowCursor should count down and back up, with CursorHidden true only below zero. The client rect for kHostHwnd should be given only when the toolkit is hosted. App() should equal kProgramVersion.